When a sound effect file is missing or unreadable at startup, the game stays silent for that effect and says nothing about it. The player should get a message naming the file that could not be loaded, while the game still starts and plays on.

Today InitAudio creates one ORBSample per entry of g_soundTable, calls Load on it, ignores the result, and sets the effect volume. A missing sound file therefore gives a silent effect with no hint of the cause. I want to check Load's return value and, when it fails, print "Couldn't load sound file" followed by the name to stderr. Nearby settings and score code reports its failures the same way. I don't want to return 0 as the allocation failure does, because the game should keep running without that one effect. The sample stays allocated and SetVolume is still called, so later play calls find a valid object as before. I will probably confirm that playing an unloaded sample is harmless.

I also want a short note on g_audio saying it is process-wide with the mixer in SDLMikMod.cpp, one music player and one set of effect voices for the whole run. That matches the notes going onto the other globals. A test should point one table entry at a missing file and check two things: that InitAudio still returns success, and that exactly one message naming that file appears.